Sizes, counts and percentages are formatted one fixed way everywhere. The treemap's size labels, including the free-space strip, cannot follow a user-chosen number and size format. Other views are moving to that format, so the treemap has to match them and stay consistent.

Today TTreemap::Paint fills a walk-state struct (ws) with text width, shading and the root name. It then hands ws to the walk, which labels leaves and name strips through FormatSize(size) with no options. The free-space strip that Paint draws itself also calls FormatSize(d.freespace) directly. So the treemap ignores any format setting. The file list, file-types view and space summary are being changed to pass a format, and the treemap would be the one place left out.

The walk already reads everything it needs from its state, so I copy the treemap's Format member into ws.Format next to the other fields. TTreemapWalk can then use S.Format. In the free-space line in Paint, I pass Format straight through. Threading the format through every walk call instead would touch far more signatures. I still need to check that the walk-state type and TTreemap both declare the Format member and that the gray-shading path still paints. A test should paint with a non-default format and assert that both the leaf suffix and the free-space label use it.